In the TForm19 dialog, the five buttons under the keys checkbox (transpose down, transpose up, original transposition, fingerboards, reset) sit side by side in one row. When their captions are long, the dialog is too narrow for all five and the button text is cut off. Every caption should be shown in full without making the dialog wider.

Right now `buildKeys` puts CheckBox1 in the outer grid across four columns. Below it, an QHBoxLayout holds all five push buttons followed by a stretch, and that row also spans four columns. One horizontal row needs the sum of the five buttons' preferred widths. With longer captions, probably in some translations, the total exceeds the width the dialog gets, and the buttons are squeezed until their text is clipped. The fix is to split them over two rows. I'll use a small nested QGridLayout: the three transposition buttons go in row 0, columns 0–1–2, and ButtonHmatniky and ButtonReset go in row 1, columns 0–1. That keeps the transposition controls together. Because the buttons share grid columns, they line up, which looks cleaner than two separate HBoxes of unequal length.

The nested grid is still added to the outer grid with `addLayout(buttons, row++, 0, 1, 4)`, so it uses exactly one outer row and the returned row index stays the same for callers. The trailing stretch goes away, so the grid columns divide the full span. The QHBoxLayout include is then unused and can be dropped, as long as nothing else in the file still uses it. That needs a check. A test, or at least a visual check, should confirm all five buttons exist under their object names and have a minimum size hint wide enough for their captions at the dialog's default width.